When the local database cannot be opened or set up at start, the app currently has no way to show the user what went wrong or to recover. Startup simply awaits opening and setting up the database, with nothing to catch a failure. A damaged database file can therefore leave the user with no usable app and no explanation. Instead, the main window should still appear. It should say why the database could not be opened and offer to start again with a fresh database, keeping the damaged file aside. Once that succeeds, the app should continue into its normal pages.

Today the RootWindow constructor does everything in one go. It sets the title, object name, size and palette, builds a zero-margin QVBoxLayout, creates the router, focuses it, and arms the splash timer and the session-expiry handling. The input and helper methods (keyPressEvent, mousePressEvent, showingSplash, goToLogin) all dereference m_router unconditionally. That is fine while a router always exists. But startup is going to catch database failures and open the window in a state where no router should run yet, because the router's pages would hit a database that is not there.

I'll split the constructor into two parts. setUpFrame holds the window chrome and the layout. startRouter holds everything from createRouter onward, and it has to reach the layout through layout() now that the local variable is gone. The existing constructor just calls both. A second constructor takes a DatabaseProblem, meaning the reason text and a startAgain coroutine. It sets up the frame and puts a DatabaseProblemWidget into the layout. When that widget emits startedAgain, it hides the page, deletes it later and calls startRouter. Another option would be to route to an error page inside the router. But the router itself assumes a working database and app state, so it is cleaner to hold the router back entirely until the recovery has run. It is also why the splash timer and session listener belong in startRouter: they should not fire over the problem page.

Since m_router is now null while the problem page is shown, each method that uses it needs a guard. Escape/Back keys and the mouse back button fall through to the base handling. showingSplash returns false. goToLogin does nothing. The header should note that router() can be null, because callers elsewhere may assume it is not; those call sites probably need a look. Hiding the page before deleteLater matters so the router does not briefly share the layout with it.

Tests should cover these cases:
- Constructing with a DatabaseProblem leaves router() null and shows the problem page.
- Pressing Escape, the back button, calling showingSplash and calling goToLogin all do nothing harmful in that state.
- After startedAgain, a router exists, has focus and is in the layout, and the problem page is gone.
- The normal constructor still starts the router right away.